The interpreter state object can hold a program, messages, words and arrays, but it cannot run anything. There is no way to evaluate an expression, execute a statement, call script or embedded functions, or start, step, step over, continue, pause or fast-run a program. Runtime failures inside a line, such as a bad conversion or an integer remainder by zero, have no defined path to an error message. A program's command-line parameters are not available to the script either. The interpreter needs these so that a loaded program actually runs and can be debugged step by step.

Right now the interpreter state class, which is passed explicitly as one object per run, covers messages and errors, word splitting through NextWord, SplitWords and RewritePowers, plus an ArrayTable and the program folder. It has no evaluation, no statement execution and no run control. So everything above word splitting is missing. Evaluation, the debugger actions, and the graphics and dialog sides all need somewhere to live, and the natural place is this object, because it already owns the line counters and block levels.

I want the execution entry points to be members of this class and not free functions that take the state as a parameter. Free functions would mean threading the state through every recursive evaluation call, and they would also make it harder to reach the private helpers such as classifyIdentifier. I am grouping the new members by concern: evaluation, statements and script functions, arrays, and run control. EvaluateWords promises to leave its input list untouched and to return an empty word when the expression is empty or evaluation has stopped. Callers then do not need a separate failure flag. EvaluateRange covers sub-expressions over a span of indices, and EvaluateText covers raw text. Calls go through three steps: PrepareCallParameters, then CheckCallParameters, which checks the arguments against the formula and returns the return type text, then dispatch to embedded functions, script functions or CallJavaScriptFunction.

For failures deep inside a line I am adding a small exception type derived from std::runtime_error. That is why stdexcept has to be included. Run control catches it and turns it into an error that carries its own text. I chose this over a status flag checked after every arithmetic step, because conversion and range failures can come from many nested places, and unwinding to the line boundary is simpler and less likely to be missed. Run control also needs to know who started a run, because fast mode and the Step bookkeeping depend on it. A RunSender enum records the sender, and it covers the start, step, step-over and continue actions, the start timer and the main window.

The run-control state is StepOverLine and StepOverDepth, both starting at -1 for "none", ContinueFunctionLevel, CloseAfterRun, HandlerRunning, FastMode, RunStartTime in ms, and a line counter. MaxLines works as a cap only when it is greater than 0, so the default of 0 means no limit. Every execution of a line increments ExecutedLines, and that includes repeated lines inside loops. cmdLineParams holds the script name first and is declared as a string array only when it is not empty.

The outside services are held as non-owning pointers that default to nullptr: the JavaScript engine, the graphics and dialog executors, and the dialog provider. That requires including executors.h and javascript_engine.h. The code that uses these pointers will probably need to guard against null, for example when running headless. The array helpers cover several cases. ReleaseFunctionArrays keeps a returned array alive under a temporary name. NewTemporaryArrayName builds a name from "tARR", an incrementing counter, and the time as "hhnnsszzz". DeleteTemporaryArrays and ResetArrays clean up between runs.

The implementation file, the host or UI that wires in the actions, and whatever defines DialogProvider all need to change along with this class. Tests should pin down several things. EvaluateWords must leave its input unchanged and return an empty result for an empty expression. An integer remainder by zero must surface as an error with its own text and must not crash. MaxLines must stop a loop after exactly that many executed lines. Step over must not descend into a called script function. An array returned from a function must survive the release of that function's arrays. cmdLineParams must appear as an array only when parameters were given.